The dispatcher cannot serve the quick-inquiry transactions (PDA_S001, PDA_S002, PDA_S004) or the enrolment transactions (PDA_D001 to PDA_D003), so requests for them never reach a handler. Both families should be dispatched the same way as the card, loss, account-management and customer-info groups.

Every transaction family is wired in the same way. A header declares a registerXxxHandlers(Dispatcher&) function, with a comment giving the codes it covers, and a constexpr kGroups array of Registration entries lists those functions, probably so startup can call each in turn. The quick-inquiry and enrolment families have neither, so their codes are never registered. I will declare registerQuickInquiryHandlers and registerEnrolmentHandlers next to registerCustomerInfoHandlers, with matching code-range comments, and add both to the end of kGroups. Putting them in the existing table keeps one place that lists every group, which is better than registering them separately somewhere else.

The function bodies still have to be written in their own source files and added to the build, otherwise linking fails. A test should dispatch each of PDA_S001, PDA_S002, PDA_S004 and PDA_D001–D003 and check that each reaches its handler. It should also confirm that no code in these families collides with one that is already registered. Whether a duplicate registration is rejected or silently overwrites the earlier one still needs a look.